Scene state lives in process-wide storage today, so two players, or a test and the player, cannot run the same scene side by side without stepping on each other. The carried animation phase also rides along in every frame context instead of belonging to the scene it serves. Each scene's state should be held by whoever drives it and passed to its routines. A scene that has no use for a setup, release, enter, leave or advance step should be able to leave it out instead of supplying an empty one. Scene tests should be able to keep private states.

Right now the scene dispatch helpers in this file forward straight to the routine table. SetUpScene takes only resources, ReleaseScene takes nothing, and EnterScene and LeaveScene take the frame, so every scene routine must reach global state of its own. Each helper calls its routine without checking it, so every scene has to fill in every slot. CarrySceneTo does check carry and returns 0 when there is none. Inside its replay loop, though, it calls routines.advance directly, and a scene with no advance would crash there. Callers such as the tests call SceneRoutinesOf(...).drawFrame themselves and check a returned FrameFinish to learn whether time moves before the present.

I'm threading a SceneStates reference through every helper: setUp gets states plus const resources, release gets states, and enter, advance, leave and carry get states plus the frame. The states are then owned by the player, or by a test fixture, rather than by the scenes. Optional routines become null-checked in the helpers, so a scene can leave out setUp, release, enter, advance or leave. drawFrame stays mandatory and is called without a check. I'm adding DrawScene and AdvanceScene so callers no longer dig into the table. The replay loop in CarrySceneTo goes through AdvanceScene so that it gets the same null check. The "time first" question becomes its own query, SceneTakesTimeFirst, which is false when the routine is absent, instead of a return value from drawFrame. That keeps drawing free of scheduling concerns. I could have kept the FrameFinish return, but a separate predicate on the states lets the player ask the question without drawing.

The player, which is turning from the g_player global into a class, has to own a SceneStates and pass it to each helper. FrameContext loses animationPhase, and the twisting ball test fixture moves to its own states and to DrawScene. Tests should check that a scene with missing optional routines sets up, enters, advances, carries and leaves without fault. They should also check that the twisting ball reports no time-first, and that two separate states do not interfere.